When a scheduled recording runs unattended with the window hidden in the tray, a recording or work-file failure still opens a modal error box that nobody is there to dismiss. The failure should appear as a balloon over the tray icon instead, so an unattended run does not stall on a dialog.

Right now the tray icon class can only show, hide and swap its icon through Shell_NotifyIconW with NIM_ADD and NIM_DELETE. It has no way to say anything to the user. The device services route failures to MessageBoxW. When the scheduler is armed and the window is minimised, the window is hidden and only the tray icon is left, so a modal box is the wrong channel. I am adding a balloon method on the tray icon. It copies data_ so the stored icon state stays untouched, sets only NIF_INFO, fills szInfo and szInfoTitle, and sends NIM_MODIFY with an error icon.

Copying into the fixed arrays needs care. I bound wcsncpy to the array length minus one. That relies on data_ being zero-filled so the last character stays a terminator. That is probably true, but it needs a check. The balloon can only appear while the icon is actually added, which is why the header comment says "when it is shown". The services side has to call it through a notice callback when running unattended. A test should pin that long text is truncated and still terminated, and that the icon and tip survive the call.